The chat window class carries everything itself: the letter strip, the turn banner and arrows, the seat highlights and the board's rising points all hang off one growing object. That makes it hard to read and to test in isolation. Each area should be its own piece, reachable from the window. The tests should go through that piece, and the behaviour should stay the same.

Today the tests reach strip details straight through the window, with calls like chat->letterSlot(1), shownInSlot, shaking and the button click handlers. Turn-panel and seat queries go the same way. I am moving the word strip into its own StripView object. It owns the seven slots, the Clear, Done and Shuffle buttons, the take-back click and the shake. The window hands it out through chat->strip(). The turn banner, arrows and countdown go behind turnPanel(), the seat highlight behind seats(), and the rising points behind board(). I am keeping the accessors' names and meanings so the tests only gain one hop. That keeps the split easy to review. Note that letterSlot takes a 1-based k, while shownInSlot indexes m_codes by k directly.

In this test, choosingATileSet switches to the wood3 set and expects the strip to repaint. The new strip therefore needs a redraw that the tile-set change still triggers; I still need to check that the window calls it. The test keeps asserting that slot 1's pixmap changes and that its pixel at (40, 40) becomes the wood colour. The other test files need the same accessor updates.